Local delivery and admin notices are currently part of the SMTP service's own code. They log under the SMTP prefix and assume SMTP is the caller. The list and responder code is already shared, and each mail service hands itself in to it. Delivery and notices should be shared the same way, so that another mail service can store messages and send admin notices through the same code. Each service must keep its own delivery function, log prefix and thread limit.

In the SMTP session, UnknownRecipient calls WriteAdminNotice(kNoticeUnknownUser, ...) when kSmtpNotifyUnknown is set. DeliverPendingMessage runs DeliverRecipients twice: once over local_list with local=true and once over forward_list with local=false. Both functions live in the smtp namespace and reach SMTP settings implicitly. An example is WriteLog with kLogPrefix inside Delivery::Failed. The delivery code is moving into a shared mail namespace. There, Delivery holds a MailService reference and logs through service_.log_prefix. So every call site must now say which service it is acting for. I'll add a small SmtpMailService() accessor that returns a function-local static MailService. It carries the SMTP Deliver wrapper, kLogPrefix and a list-delivery thread count of 16. The alternative is a global service pointer that the shared code reads. I'm not taking it, because that would hide the dependency again and two services couldn't share one process. Passing the service explicitly matches how the lists code already works.

The session file then includes mail/delivery.h, mail/notice.h and smtp/smtp_mail.h, and qualifies mail::DeliveryReport and mail::kNoticeUnknownUser. The forward path needs the same treatment in SendToHost's problem notices. Its local notice-composing helpers probably move into the shared notice code. Behaviour should not change: completion.stored still depends on report.failures == 0, and forward_queued is still set only when forward_list is non-empty. A test should check three things. An unknown recipient still produces the notice and the not-here error. Mixed local and forward recipients both get delivered. Storage failures still turn stored false and log under the SMTP prefix.